When a viewer test's teardown finds that the viewer does not end after WM_CLOSE, the only result is a failed expectation. Nothing records what was on screen. A leftover dialog or hung window is usually the reason, so I want a picture of the whole screen at that moment, saved under a name tied to the failing test.

Today ViewerTest::TearDown releases the server. If a viewer exists, it expects CloseViewer() to return true and resets the viewer; then it ends the COM-started hosts, clears the profile and uninitializes COM. When the close fails, the message says only that the viewer did not end, which leaves no clue to whether a modal box, an error prompt or something else was blocking it. The project probably already has CaptureScreenArea, a CBitmap wrapper and SaveScreenshot, given the includes and names in use, so capturing the screen should reuse those rather than add a new capture path.

I'll keep the result of CloseViewer() in a local variable so it is both asserted and used to decide whether to capture. The capture must happen before m_viewer.reset() and before the hosts are ended, or the evidence is gone. I'll make it a static helper, SaveScreen(name), covering the full primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That lets other failing steps use it later. It needs the GdiHandles.h include and a declaration in the header. If the capture returns an empty bitmap, nothing is saved, so teardown still finishes. The screenshot name has the form "viewer-not-closed-" plus the current test's name, which keeps the file traceable to its test.